The pill's page router can only be built in C++ around a state-access object, so the QML root view cannot create one and point it at the application state it already holds. The page values are also spelled in lower case, and QML cannot refer to enum keys that start with a lower-case letter, so a view cannot compare the current page against a named value. I want the router to be creatable and usable from QML. The page names should be readable there, and routing behaviour must stay exactly as it is today.

Today PillRouter takes a PillStateAccess by reference in its only constructor and stores it as a reference member. It reads the flags at once to pick the first page, and then waits for stateChanged() calls. Its Page enum, registered with Q_ENUM, has lower-case keys: onboarding, settings, exportView, renameSheet, expandedRecording, collapsedRecording and idle. That works from C++, but QML only exposes enum keys that begin with an upper-case letter. A delegate in the root view therefore cannot write something like a comparison against the onboarding page. And a type with no default constructor cannot be instantiated declaratively.

The fix has two parts. First, the router gets a parent-only constructor and an appState property. Setting the property wraps the AppState in an AppStatePillAccess that calls back into stateChanged(). The router then follows that state through a pointer instead of a reference. Second, the Page enumerators become Onboarding, Settings, ExportView, RenameSheet, ExpandedRecording, CollapsedRecording and Idle. I prefer renaming to keeping the lower-case names and adding an upper-case alias set. Duplicated enumerators under Q_ENUM would be confusing, and C++ callers gain nothing from the old spelling. StreamViewModel's Target enum has the same problem and gets the same treatment. PillRules exposes its line-height constants as properties so QML can read them too.

The existing constructor that takes a PillStateAccess stays, and it now goes through the same follow() path. The tests build the router that way, so in this test file only the enumerator spelling has to change. Every Page::xxx in the ordered rule table, the session cycle steps, and the individual scenarios becomes its capitalised form. Every expected page and every expected size list stays as it is. PillSize keeps its lower-case keys here (PillSize::onboarding, PillSize::collapsedIdle and so on), so I leave those references alone. Whether that enum needs the same treatment for QML is worth a look separately.

A pointer introduces edge cases. A router with no state has to do nothing harmful. settle() returns early when m_state is null, and expandRecordingPill and collapseRecordingPill only touch the state if it exists. m_page now needs a default, and Idle is the natural one. follow() emits pageChanged only when the chosen page differs from the current one. So a router that starts idle and is handed an idle state does not emit a spurious change. follow() also resets m_appeared, so the first page of a newly followed state still comes into view and reports at the next settling. It matches the old constructor, which read the page immediately and reported one turn later. Setting the same AppState twice is ignored. Setting null drops the access object and follows nothing.

choosePage keeps its order: onboarding, then settings, export, rename sheet, and recording split by expansion, with idle last. sizeOnAppear maps each page to the same size class as before. So the behaviour the tests describe should not change. Only the names do.

The test suite is what pins this down. The rule table checks that the first condition that holds picks the page under the new names. The cycle test checks the reports and pages across a whole session. The stop, export, settings and sheet scenarios keep checking that nothing switches before settling and that each appearance reports once. If any expected list had to change, that would signal a behavioural regression rather than a rename. Coverage for setting appState after construction would be a worthwhile addition once the QML wiring is in place.